The collision search reads the cell grid and its occupancy bits at scattered positions, and for large runs these arrays grow very big. The aim is to keep these arrays, along with the particle and event arrays, in storage suited to large, randomly accessed data, so that big simulations run faster without any change to their results.

Right now `CellGrid` keeps `cells` (a dense grid with cell (ix, iy, iz) at (ix * n + iy) * n + iz) and `occupied` (one bit per cell, stored as 64-bit words) in plain `std::vector`. Both grow with n cubed, and every prediction reads them at scattered places. The particle store and the event queue are moving to the project's `LargeVector` type, which is probably meant for big, randomly read arrays. I am moving these two grid arrays the same way, because they are the other large structures the collision search touches. `overflowLists`, `stepsXY` and `stepsZ` stay as `std::vector`: the step tables are small, and the overflow lists are nested per-cell vectors, not one large block.

The header needs `core/large_vector.h`. Every use of `cells` and `occupied` has to compile against `LargeVector`. I still need to look at how the grid is built and reset, and whether any function takes them as a `std::vector` reference or relies on `std::vector`-specific members. A test should confirm that a fixed-seed run gives the same collision count and the same final state as before, and that cell indexing and the occupancy bits are unchanged.